The Qt and Win32 image-button tests each keep their own copy of the same click scenarios and the same picture-selection scenarios. Each copy has its own event enum, case struct, expectations table and pixel classification, and the two copies have already drifted: the Qt click table has a hover case that the Win32 one lacks, and the two name the "hot afterwards" flag differently. I want both toolkits checked against a single definition of expected button behaviour, so that a change to what a click or hover should do is made once and both ports must agree.

Right now ClicksAreReportedExactlyForReleasesOverTheButton in the Qt test declares a local Event enum (In, Out, Down, Up, UpOutside, DoubleClick) and a Case table holding a name, an event sequence, a click count, the frame afterwards, and handAfter. The Win32 test has the same enum in the same order. Its table omits "hover" and calls the last field capturedAfter, because there the capture is what makes the button hot. ImageShownFollowsKindHoverAndLoad is duplicated the same way. Each file has a Seen enum (NoPicture, Green, Red), an Image pair of kind and bitmap, six cases, and its own rule for turning the middle pixel into a Seen value. Both files already include support/FrameLook.h for Frame and FrameIn, so a shared test-support header already exists.

The duplication has no behavioural cause. The expected outcomes describe the button, not the toolkit, so they belong in one place. I plan to widen the support header into support/ButtonLook.h and move the shared pieces into it. That means a scoped Pointer enum, a ClickCase with a single hotAfter field, ClickCases() returning the table, a PictureCase array PictureCases, and a SeenIn helper that takes "is the pixel the button colour", red and green, and returns the Seen value. Each test keeps only its toolkit-specific part: how a Pointer becomes a QEvent or a WM_ message, and how hotness is observed. On Qt that is the cursor shape; on Win32 it is the capture and the cursor.

I could instead parameterise the tests with gtest's value-parameterised machinery. But each test builds a fixture-specific button, and a plain shared table keeps the loops and the SCOPED_TRACE output almost as they are. The picture table is a plain array, so the trace can be the index computed as &c - PictureCases. SeenIn takes plain numbers instead of a QColor or a Win32 colour, so the header stays free of toolkit types.

The edge cases are mostly about ordering. Pointer becomes a scoped enum, so indexing the types and messages arrays needs static_cast<int>, and those arrays must keep the exact order In, Out, Down, Up, UpOutside, DoubleClick, or a case silently sends the wrong event. "Away" stays Out or UpOutside, and on Qt "pressing" stays Down or DoubleClick, as today. I still need to decide whether "hover" goes into the shared table. If it does, the Win32 button has to end up captured and raised after a bare move in, and I should check that before relying on it. The Qt loop also calls Prompt::Replace(real) twice per case; the second call is redundant and can go. Picture classification has to give the same result in both ports when green and red are equal. The existing Qt rule (green greater than red means Green, otherwise Red) is the one I'll keep.

Other changes follow. The Win32 file gets the same include swap and the same loop rewrite, and the explanatory comments move next to the shared tables so they describe behaviour once. The Qt test keeps only a short note about the box sending a leave. Any other user of FrameLook.h needs a look so it picks up the renamed header.

The tests then pin down that both ports agree on the shared expectations. For every click case, each reported click sees a Sunken frame, the frame afterwards matches frameAfter, and hotness matches hotAfter. For every picture case, the middle pixel classifies to the expected Seen value. A mismatch in event ordering or a port-specific regression should then fail in both places.